Two problems with sampling on the road instrument. First, sampling again at an existing point (answering "No" to creating a new point) should add the new groups after the point's stored ones. The instrument numbers them from 1 again, and they must not overwrite or mix with the stored groups. Second, when the instrument stops a run while a group's calculation is still pending, the program waits for that calculation and stalls. It must handle the stop at once and clean up only after the calculation ends. It must also restore the point's tables, not break the calculation, and not touch a later run's files.

Today `discardRunDownloads` ends by calling `calcWatcher.waitForFinished()` when a calculation is running. The reason is that this calculation may belong to the discarded run and would otherwise write the result table again after the caller has deleted it. But this code runs inside the link's receive pass. On a slow computer, where the calculation sits in the global thread pool's queue behind other work, the stop and every later link message (such as a ConfigProj) wait for it. Deleting the run's files at once is not an option either. The calculation still has to read its channel files, and on some systems they cannot be deleted while open. A vanished file probably shows up as a ".dat is not exist !" message and a read failure.

I plan to stop waiting and defer the cleanup instead. `discardRunDownloads` drops the queued jobs and returns. A separate step collects the files to delete and the tables to restore, and carries them out immediately only if no calculation is running. Otherwise it does them when the calculation finishes. Cancelling the running future is not a real choice, because a QtConcurrent task cannot be stopped midway. Removing the tables now and hoping the calculation fails quietly would bring back the stale-table problem. `Form_Index::removeData` therefore needs a way to hand back the run's files instead of deleting them.

Tables need care. For a new point, the point's impedance and cross-power tables hold nothing but this run's results, so the cleanup makes them absent. For a same-point run, the tables already hold the stored groups' results. I snapshot each table before the run's first calculation touches it and write the snapshot back afterwards. If no calculation of the run started, nothing changed and nothing is restored. A failed restore should reach the operator as a message.

For same-point runs, the group offset has to come from the project entry. `addPointData` already computes the first free group from `highestRateGroup` of the entry. It should report that number to the caller, even when the write fails afterwards. The downloads can then store instrument group 1 as group 3, the graph shows group 3, and the rate rows list 1, 2, 3. The edge I worry about most is ID reuse. After a stop, the next new point may receive the same ID while the old deletions are still pending, so those deletions must not remove the new run's files or tables. A recording that could not be written to the project should also keep its ID away from new points while the program runs, because its files are still in that folder. `openProject` should take such IDs into account.

The tests need a way to make a calculation wait in the pool's queue. A helper can occupy every thread of the global pool: it keeps starting blocking tasks until one fails to start within the timeout, and releases them all at the end. The tests also count missing-file log messages with a message handler that chains to the previous one.

The first test records a point with two groups and saves it. It then samples the same point with one 250000 Hz group whose data differ from stored group 1. It checks that the fetched group 1 is written to disk as group 3, that groups 1–2 are byte-identical, that the project has SampleRate3, and that the table equals calculating group 3 over the stored table. A further stopped run checks that SampleRate4 and SampleRate5 vanish, that the group 4 files go once the calculation ends, and that the table returns to its earlier bytes. The second test checks several things. `sampleStoped` fires while `calcWatcher` still runs, and a ConfigProj is still answered. Afterwards the point folder and both tables are gone. There are no missing-file reports and no dialogs. A quick restart on the same ID keeps its own files and table.